Two panel behaviours need to be right and kept right. An ability whose cooldown has not run out should still show its tooltip, with a line saying it is waiting ("Şimdi beklemede."). Clicking it should not select it, though its button should still count as interface under the cursor. A ready ability should say "Tıkla: kullan." and select on click. The log panel should show only its toggle while every line is still delayed. When lines are visible and the log is expanded, the box should register as interface. A corrupt ring count or head must never read outside the ring.

The secondary command buttons read per-player cooldowns from `m->gorus.oyuncu[0].bekleme`, and clicking a button sets `m->secili` and `m->secili_grup`. A button on cooldown is in an awkward spot. If the click handling is skipped entirely, the tooltip and the interface rectangle can be lost with it, and the mouse then falls through to the table. If nothing is skipped, the player selects an ability they cannot use. What I want is one drawing path. Hover, tooltip and interface registration always happen, and only the selection is gated on `bekleme` being zero. The tooltip text then branches between the waiting line and the "click to use" line. This is probably the simplest arrangement that keeps the hover region and the tip consistent.

For the log, `Panel_Gunluk` walks a ring made of `gunluk`, `gunluk_basi` and `gunluk_sayisi`, with per-line `gunluk_gecikme` delays. If every line is still delayed, there is nothing to show, so the panel should draw just the 118×18 toggle and add a single interface rectangle. It should not draw an empty 240-wide box that swallows clicks. Once a line is visible and `gunluk_acik` is set, the box is drawn once and pushed as a second interface rectangle, so clicks on it do not reach the board. The ring indexing should clamp the count to the ring's size and wrap the head with a non-negative modulo. A count of 50 with a head of -3 then only ever reads ring slots. I prefer clamping at read time to trusting every writer, since the panel is the place where a bad index would actually do harm.

The tests call `Panel_Gunluk` directly, so it has to be reachable from the internal panel header, and the test pulls in `panel_ic.h`. I still need to check that the header exposes it and that the ring size constant matches what the clamp uses.

The tests should pin down several things. With cooldown 2 the tip contains the waiting text and `secili` stays -1. With cooldown 0 the tip contains the use text, `secili` becomes 4 and `secili_grup` becomes 0. In both cases `Arayuz_Ustunde` reports the button at (74, 531). For the log, with all lines delayed there should be exactly one toggle quad, one interface rectangle and no 240-wide quad. With lines shown and the log expanded there should be two rectangles and exactly one box quad. A final call with the bogus ring state should simply complete without reading out of bounds, which sanitizer builds will enforce.